Each call through the slot conversion path sets up a full set of spare buffers for the owned copies, even when the call keeps the lock and never copies anything. This is the common, hot path, so that per-call setup and teardown is wasted. Only calls that release the lock should pay for that memory, and results must stay the same.

Right now `convert_slots` declares an array of `kMaxParams` `std::vector<double>` on every entry. Only the `owned` branch fills them, through `prepare_copies`, and later `kind.own(out[i], &spare[i])` uses them for indices below `own_before`. When `owned` is false the vectors are built, never filled, and destroyed, which is pure overhead on the path that does not release the lock. I want that storage to exist only when `owned` is true. Wrapping the array in a small struct held in a `std::optional` keeps it on the stack and avoids a heap allocation, which `std::unique_ptr` would add. The only cost is skipping construction unless I call `emplace()` in the `owned` branch before passing `spares->of` to `prepare_copies`.

The catch is the `kind.own` call. It is guarded by `i < own_before`, and I have not checked whether `own_before` can be non-zero when `owned` is false. To be safe, when `spares` is empty I pass a fresh empty local vector. That matches what `spare[i]` held before in that case, since nothing filled it. A test should check that conversions give the same results with and without `owned`, and that owned copies still receive their prepared buffers.